The limiter effect slot in the effect registry is still a placeholder: it shows as unbuilt and carries the label "Distortion (Simple)". That label is misleading, and the effect cannot be used. The limiter should be a real, selectable effect with its own form and proper name.

Right now the kind table registers kKindLimiter through unbuilt_kind with the display name "Distortion (Simple)". Other entries, such as comptortion_kind(), noise_gate_kind(), distortion1_kind() and reverb_kind(), come from dedicated fx headers, each of which supplies a complete KindDecl. The fix is to give the limiter the same shape. A new fx/limiter_form.h will expose limiter_kind(), and the table entry will call it. That is better than just editing the label inside unbuilt_kind, because the effect would still be unbuilt.

The table is a std::array sized by kKindCount, so the position has to stay the same. Replacing the entry in place keeps the ordering and the kind ID intact. limiter_kind() probably needs to return kKindLimiter as its ID so that lookups by kind still match. The name it carries is my choice, and it should not repeat the old distortion label. I also need to check the build list so the new form source gets compiled. A test should confirm that the limiter slot is no longer unbuilt, that its kind equals kKindLimiter, and that the entries next to it, Comptortion and MultiTortion, are unchanged.